When a clip fails to play, the user is never told why. The failure reason is lost, and the time read-out just goes back to zeros. The reason should appear where the time normally shows, stay readable in full even when it is wider than the read-out, and remain until something plays again.

Right now ControlPanel can only put text into the read-out, meant for a time string like "00:01:02/01:30:00", via SetTimeText. It keeps no copy of the text and sets no tool tip. The dialog needs a way to put an error message there. That message can easily be longer than the read-out can show, so the full text has to live in the field's tool tip. I'm adding ShowMessage, which sets the text and the tool tip together. I'm reusing SetTimeText for the drawing rather than writing a second path. SetTimeText itself must clear the tool tip, so an ordinary time update after a message does not leave a stale reason hovering.

I'll also keep the displayed string in a timeText_ member with a const TimeText() accessor, so tests can check what the read-out says without reaching into the button layer. A test should drive a failed run and expect TimeText() to hold the failure reason. A later OPENING state should then return the read-out to "00:00:00/00:00:00".